When a job's loop starts after some of its ticks have already passed, the first late run counts every tick since registration as missed. This happens to a loop started in a process forked after the job was registered, or to a loop that simply started late. Those ticks came before the loop existed, so it never had the chance to run them. Reporting them as missed inflates the count and misleads listeners. The missed count should cover only ticks that came after the handling loop started, for both grid and cron schedules.

Today `after_tick` computes `out.missed` by calling `missed_ticks(schedule, tick, next.next_run, clocks.mono)`. That counts everything strictly between the due `tick` and the next run, and it has no idea when the loop began. A job registered in a parent process and first handled in a forked child has its first due tick far in the past. So the first reschedule steps over every tick since then, and all of them are reported as missed. The information needed, when the loop started, lives on the JobTable side, which probably needs to record it as `loop_started`.

I'll add a trailing `loop_started` parameter to `after_tick` that defaults to `Instant::min()`, so existing callers keep counting everything. I pass it through as the `counted_after` argument of `missed_ticks`. That gives one place where both the grid and cron counters can apply the cutoff. I prefer this to clamping `tick` inside `after_tick`: `tick` still decides the next run and the extra-run handling, so only the counting should move. The path where a cron search found nothing (`waits_to_search_again`) sets `run` to false and counts nothing, so it is unaffected.

Edge cases: a loop started before the tick must count all of them, and a loop started after every stepped-over tick must count zero. On a grid, the cutoff has to snap to the last grid point at or before `loop_started`, so a tick falling exactly on it is handled consistently. The tests should pin down the three Tick cases: the count reduced to ticks after the start, the full count when the loop started earlier, and none when it started after all of them. Cron needs its own case too, checking both `count` and `first`.